In a network game the host's view of ships drifts from what the pilots fly. When a member announces its ship, the host's copy of that ship should match the ship on the member's machine: the same systems, the same mass and the same maximum hit points. The host judges rams and damage by that copy, so any difference decides fights wrongly. The host's own ship also needs the side its game gives its pilot at launch, just as members' ships do, and the host's player table should record that ship.

When a member sets up a mission and calls CreatePlayerShip for a hull, its machine builds the ship and sends one announcement to the host. The host takes that announcement through its dispatch, builds a copy, and records the copy's uoid against the member's entry in the player table. The trouble is that the copy is probably built by a different route from the one the member's own machine takes for the same hull, perhaps straight from the hull's definition without the fitting a player ship gets. If so, the copy can carry other systems and a different mass, and the host's ram judgement, which works from mass, then disagrees with what the pilot experiences.

The host's own ship, made at the launch of a network game, seems to miss the side assignment that members' ships already get, and its table entry may not point at the ship it ends up flying. I want one rule for every pilot in a game. In a team battle the side is the team plus one. In a cooperative game it is PlayerShip::kPlayersSide. In a free-for-all it is the ship's own uoid.

I could special-case the host's copy by copying mass across from the announcement. But that would leave the systems different, and everything that reads the systems, hit points included, would still disagree. It is better for the host to build the copy through the same creation path the member uses for that hull, so the two agree by construction. The same goes for the host's own ship: it should go through the side logic that members' ships use rather than getting its own branch at launch.

Some edge cases need care. In a free-for-all the side is the uoid, which can be larger than one byte. A companion dispatch test covers a side of 300 surviving an update whose side byte holds only the low bits, so the whole side told at creation must not be overwritten by that byte. Tag teams with team 0 should get side 1. The host's table entry has to be updated after the ship exists, because the uoid is only known then.

For the tests, the first should loop over two hulls, P101 and P102, with a death-match game set. For each hull it should set up an empty mission on a member session and create the player ship. It then asserts exactly one packet was sent, switches to a host session, adds the member, and delivers that packet. The copy must be a different object from the member's ship, yet match it in mass, in the multiset of system typeIds across all parts, and in GetMaxHitPoints. The mission is freed between hulls. This needs the set header, NetGameSettings, and the NetPacketBytes support header, which provides Deliver.

The second test gives a host session its own entry, then cycles through death-match teams (team 1), tag teams (team 0), cooperative teams (team 1) and plain death match. For each, it sets the entry's team, sets up the sample mission, and checks two things: the table's uoid for the host equals game.playerShip's uoid, and the ship's side follows the rule above. Both tests clear the session, the settings and the network hooks at the end so later tests start clean.